There is no single test that catches an unintended change to how a game unfolds. The game-model tests check specific rules one at a time. A refactor that quietly reorders random draws, shifts the ceiling or changes scoring can therefore pass them all while every seeded game now plays differently. I want a guard test that plays many seeded games of both campaign and arcade mode through a fixed sequence of shots and fingerprints everything each turn leaves behind. Any behavioural drift should then fail loudly, and intended rule changes must update the expected value on purpose.

Today the GameModel tests exercise individual behaviours, such as a stored game from before the ceiling resuming with its pack at the ceiling. Nothing covers the whole pipeline end to end. That pipeline runs refillDue/refill, fieldFor, aiming, fly, placeMarble/endTurn or swallowShot, and the Mulberry32 stream in m.rnd. Elsewhere the stored-game code is being tightened. The test helper that builds saved games now derives them from newArcadeGame/newCampaignGame, and gameFault/storedGameFault reject unplayable saves. The core rules are being touched alongside, so I want a net under them.

My plan is a signature test. For seeds 1 through 30, each in both modes, I start a game (campaign level seed*3%100), drive the aim from a separate Mulberry32 seeded from the seed, and play up to 120 turns. The aim stays at least 0.15 rad away from horizontal on each side, so shots always travel upward. I refill when refillDue says so, fly with a step cap of 20000, and then land or swallow. After each turn I fold the flight end and the persistent fields listed next into an FNV-1a hash. Those fields are board, incoming, star orb positions, freed set, parity, ceilingRow, both colours, shots, score and the rng state itself. Hashing the rng state matters because it catches a changed count of draws even when the visible state happens to match. I stop when a turn reports lost or won.

I prefer this to adding more per-rule tests because the aim is coverage of interactions and draw order, not of individual rules. The cost is that the test says nothing about what changed, only that something did, so the failure message prints the new hash to make a deliberate update easy. A flight that neither lands nor is swallowed leaves end defaulted, and the loop simply continues. The expected constant has to be recorded from the current, trusted behaviour.